The transfer-package builder still names its private members with an `m_` prefix (`m_state`, `m_package`, `m_jobs` and so on). Other classes being touched at the same time, such as the download-file, resource-pack reader and FTP upload job code, are moving to a trailing-underscore style. The builder should follow the same convention, so one style holds across the codebase and readers do not have to switch between two. This is a rename only. The package it produces, its error messages, its warnings and the order of its uploads must stay exactly as they are.

The Builder class in this file assembles a TransferPackage. It prepares the Transfer folder under the project folder, plans picture conversion jobs, runs them, writes the panel data files through PanelFileWriter, queues scripts, skin sheets and pictures, and finally syncs the written files to disk. Its state is held in members named with the `m_` prefix: the project state and options references, the file writer, the replaced-files record, the two folder paths, the package being built, the job list, and the per-kind picture name lists including the theme backgrounds.

The need is consistency. Other classes are switching to a trailing underscore at the same time: DownloadFile's `target_`, `file_`, `error_`; PackReader's `archive_`, `stage_`, `limits_`; FtpUploadJob's `request_`, `callbacks_`, `thread_`, `running_`, `cancel_`, `progress_`. Builder is local to an anonymous namespace, so nothing outside the file refers to its members. That keeps the rename contained.

I'll do a mechanical rename of every member: `state_`, `options_`, `files_`, `replaced_`, `projectFolder_`, `transferFolder_`, `package_`, `jobs_`, `planPictures_`, `thumbnails_`, `panelPictures_`, `screenSaver_`, `themeBackgrounds_`. The member declaration order stays as it is, and so does the constructor initializer list, which starts with `state_`, `options_`, `files_`. The order does not matter for `files_`, because it is built from the parameter `state`, not from the member `state_`. A rename leaves the order untouched, so it will not cause reorder warnings or change initialization. The comment on ThemeBackground::job refers to "its entry in m_jobs" and has to become `jobs_`, or it points at a name that no longer exists. The trailing comments on the vectors keep their wording. Only their column alignment shifts.

A rename could accidentally capture something. I need to make sure no local or parameter is already called `state_`, `files_`, `package_` and so on. The constructor parameters are `state` and `options`, without underscores, so there is no shadowing. The lambda in planPictureJobs captures by reference (`[&]`), and the find_if lambda in skipUnreadableThemeBackground captures only `job`. Neither changes meaning. The pointer-to-member call `(files_.*writer)(path, &message)` has to keep its parentheses. `&replaced_` is still passed to PictureConversion::run, and `&package_.warnings` to buildScriptTransferFiles, so those callees still get the same objects.

I'm not changing any logic. The lumiq/plan branching, the upload order in build(), the duplicate check in queue(), and the absolutePath comparison in syncToDisk all stay as they are. The same goes for the Spanish message texts passed to translate and the file names such as Plano%1.jpg, Plano%1S.jpg, SalPan%1.jpg, imgroom%1.jpg and "actualizado" as the last marker. Alternatives like wrapping members in accessors, or restructuring Builder while I'm in it, would mix behaviour risk into a style change, so I'm avoiding them.

The compiler is the main check: any missed `m_` reference fails to build, since the old names disappear. Beyond that, I'll run the existing tests for the transfer package unchanged. They should confirm the same upload list in the same order, the same failure message when the project is unsaved or a custom panel has no background, and the same theme-background warning when a background is unreadable. If no test pins the upload order for a rooms-mode and a lumiq project, it would be worth adding one, because that order is what a slip here would most plausibly disturb.